The Python bindings for scanning a finished run for implausible node voltages, and for describing such a finding, accept any graph and device pool together. A pool from a different circuit gets read through the wrong branches and yields misleading output. Such mismatches should be refused with a clear error.

Right now the `find_implausible_voltage` and `describe_implausible_voltage` lambdas pass graph and pool straight through to the solver functions. Nothing checks that the pool's records match the graph's branches. If a caller from Python pairs one circuit's graph with another circuit's pool, the solver reads device records against branches they were not made for. The result is a finding or description that looks plausible but is wrong. `pwl::require_same_circuit` is being added for this, and the DC entry points, the `_switch_census` binding and the `PwlStateSpaceCache` constructor are getting the same guard. So I call it first in each lambda and pass the binding's own name as `where`. That way the `std::invalid_argument` message says which call refused.

I am putting the check at the binding rather than inside the solver functions. It costs O(branches), and its declaration says it is meant for entry points. The solver functions may be called internally on pairs already known to match, though that still needs a look. A test should hand each binding a mismatched pool and assert that the message starts with the binding's name followed by "graph and pool do not belong to the same circuit".